The grouped grid widget currently owns its own data array and laid-out rows, and it also knows how to load rows from a database query. That ties the journal's row layout to the UI layer, so the layout cannot be built or tested without a widget, and the grid cannot show rows held elsewhere. The grid should only display rows owned by the journal core, and every caller should move with it. That includes the rebuild benchmarks, which must keep measuring the same journal layout on 100,000 and 1,000,000 entries.

Today the grid benchmark builds a GroupedGrid, fills grid.data() with the journal, adds the layout straight to the grid, and calls grid.rebuild(). That works only because the widget owns GridData and GridRows, and those types live under the grid namespace in ui/grid. I am moving GridData and GridRows into the journal core (journal/gridrows.h, namespace movilibro::journal). The widget then just shows a GridRows it does not own, through showRows(), and any change to those rows goes through changeRows(), which wraps the change in a model reset and lays the view out again with every group expanded. The database loading leaves the widget entirely. The benchmark has to follow this.

In BM_GridRebuild and BM_RefreshRows I construct GridData and a GridRows over it, fill the data and add the layout to the rows instead of the widget. Then I create grid::GroupedGrid and hand it the rows. The rebuild inside the timed loop becomes grid.changeRows with rows.rebuild() inside it. Calling rows.rebuild() on its own would leave the model showing stale positions without a reset. Keeping rebuild inside changeRows keeps the measurement comparable to before: rebuild, reset, layout, then refreshRows and setCurrentRow.

For lifetime, data and rows are declared before grid, so they outlive it as showRows demands. The using-directive switches to movilibro::journal. The widget is now qualified with grid::, and the helpers fillJournal and addLayout probably need to accept GridData and GridRows in their journal-namespace form; I still need to check that. A test should pin down that the display row count after changeRows matches the count from rows.rebuild() alone.